When a profile spectrum is centroided in the spectrum control and the centroid spectrum is drawn over the profile, its sticks shoot far past the top of the band. The overlay is scaled by the profile's maximum intensity. Centroid intensities are summed counts over whole peaks, though, not point heights, so they dwarf that maximum. The centroid overlay should keep its own scale, with its base peak drawn as tall as the profile's. That way both traces stay readable in the same band.

Today StickMaximum and LineMaximum decide which maximum a trace in a stack is scaled by. For traces 0 and 1, StickMaximum uses the trace's own maximum, or the larger of the pair when CountsScale is on. For any later trace j, both functions take tr[0].maxIntensity whenever trace 0 has a spectrum. That is correct for overlays of like data. It breaks when trace 0 is profile data and trace j is a centroid made from it: the centroid's intensities are integrated peak areas, much larger than the profile's tallest point, so dividing by the profile maximum pushes the sticks out of the band.

I want a small predicate, OwnScaleOverProfile. It is true when j is at least 2, both trace 0 and trace j have spectra, trace 0 is profile data per PlusSpt_IsProfileData, and trace j is not. Both maximum functions then skip the profile maximum and fall back to trace j's own maxIntensity. Its base peak then reaches the full band height, just as the profile's maximum does. I key this on the data types rather than on how the trace was made, so any centroid-over-profile overlay gets the fix, not only those from the centroid command. A blanket rule of each trace using its own maximum would break comparable overlays. Traces 0 and 1 and the CountsScale pairing keep their current behaviour. Profile over profile and centroid over centroid keep sharing trace 0's scale.

A test should centroid a profile spectrum and check that the overlay's scale is its own maximum. It should also check that a centroid overlay over centroid data still uses trace 0's maximum.